Marking articles read has no effect on the application's record of unsaved changes. This holds for single articles, a whole channel, all channels and opening an article from a URL, and clearing or deleting a channel behaves the same way. Read state can be lost on exit. These actions should flag the data as changed, but only when something actually changed.

Today MarkChannelRead walks every article of the row's channel and sets it to asRead. It also sets the Record.Status of every article row beneath it to asRead. It returns nothing, so callers like AcMarkChannelReadExecute and AcMarkAllReadExecute cannot tell whether anything moved. Calling DataChanged unconditionally would mark the document dirty even when the channel was already fully read. So the function should return true when at least one article's Status() was not asRead before it was set. I compare before calling SetStatus, which is still called for every article. An absent channel yields false. Row statuses only mirror the articles, so they don't count toward the result.

In AcMarkAllReadExecute I need to keep the call on the left of the || so short-circuiting doesn't skip channels. TRssTree::MarkReadByUrl and OpenArticleRow need the same treatment, and clear and delete channel should call DataChanged too. A test should confirm that marking an already-read channel returns false and a channel with one unread article returns true.